The tuning window can show a verdict that no longer matches what is on screen. When an input is mistyped, or a new sweep or new inputs are still being checked, the last report stays up as if it were valid. The comparison and target exports can then write results for inputs or a sweep the user no longer sees. The window should always either show a current verdict or clearly mark it as stale. Exports should be refused, with the reason, until the result is current again. A failed file read should keep the previous sweep but mark it.

Right now TuneWindow holds all the tuning state next to its widgets. That means the parsed Inputs, the target curve, the network, the report, the path, a QFileSystemWatcher with a reread delay timer, and two QFutureWatchers, one for loading and one for the check. It also keeps the m_recheckPending and m_pendingPath flags. readInputs parses the fields and markField writes each reason into its own QLabel. recheck and loadFinished move the results around, and report() hands back m_report directly. Nothing in there records whether m_report still belongs to the inputs and sweep on screen. So when a field goes bad, or a check is in flight, the old report presumably stays visible and stays exportable. I can't fix that reliably while currency is spread across flags in a widget class.

I want to move the state into a TuningSession QObject and leave the window as a view. The session takes the input texts as typed, reads them into problems and inputs, and derives the curve and stage rows. It opens a file through a sweep source and runs the check. Each of these steps marks the report stale before anything new arrives, and reportCurrent() says whether it has caught up. I could add one more flag to the window, but that would repeat the m_recheckPending pattern. It would also leave the rule untestable without building widgets. A session object can be driven headless, and the window reaches it through session(). The window's report() and loading() then simply delegate to it.

The header shrinks to match. The Inputs struct, the Loaded variant and every State member but the progress delay timer go away, and so do readInputs, markField, fillStageTable, drawTarget, recheck, loadFinished and fileChanged. Their replacements react to the session: textsEdited pushes the fields into the session, and showInputs, showSweep, showReport and drawMeasured redraw from it. The eight per-field reason labels become m_fieldMarks, keyed by InputField. Each problem the session reports then lands at its own field. The stage table becomes a QTableView over a StageTableModel built from the session's rows. The dB toggle becomes a QAction, and an eventFilter is added. The verdict gets a containing widget, m_verdictBox, so the whole panel can be marked. m_drawnOrigin records which file the axes were fitted to, so they are refitted for a new file. Whether a re-read of the same file also keeps its zoom still needs a look.

Several edge cases need care. A tolerance typed as "0,1" must name the tolerance, make reportCurrent() false and make exportComparisonCsv refuse until the field reads again. An unreadable file keeps the last good network and sets sweepFailure, and the window shows it as marked rather than clearing it. The session destructor waits for a running check, while file reads run detached in the source. File names and reader messages go into labels as plain text, because they are never markup. A name containing "&" needs menuText so the recent menu shows it literally.

The change reaches beyond the header. The window's source file has to drop the concurrency and file includes, which now live in the session. New free functions, problemFor, refusalFor, failureFor and an adviceFor for a bare Advice, render the session's problems, refusals and failures in the window's language. Their Chinese translations probably need updating. The build has to pick up the new session and model files.

Tests should pin down the currency rule. A valid sweep with valid inputs gives reportCurrent(). A bad field clears it and makes both exports return a reason. A check or reread in progress also clears it until the new result arrives. A failed reread keeps measuredPoints() at the old count and emits sweepFailed. They should also check the "&" in a recent-menu entry and a label given markup-looking text.